The dialog's command shortcuts need to work whenever the dialog has focus, including when the Help menu has never been opened. Ctrl+K should open preferences, "." and "," should step to the next and previous stored setting, and Ctrl+S should save the current setting. Keyboard users should not have to open a menu first for these keys to act.

My guess is that these shortcuts hang off actions that live in the Help menu. In Qt, a shortcut on an action that only belongs to a popup menu may not fire while that menu is closed. I still need to check how the actions are registered and what scope their shortcuts use. Once that is settled, I want a test that pins the behaviour down so it cannot quietly come to depend on the menu again. The existing KeysTest fixture has no settings library. Rather than change that fixture for every test, I will derive KeysWithLibraryTest, which adds a FakeSettingsLibrary built from Everything() so that library and tree calls are recorded.

The test puts focus on the check box inside dialog->checkBox so that a text field cannot swallow the keys. It never opens the Help menu. It then presses Ctrl+K, ".", ",", changes KeyVXva to 8 and presses Ctrl+S. It expects exactly one RunPreferences call. On the factory tree it expects movetoNextSetting followed by movetoPreviousSetting, in that order. On the user tree it expects one onSaveCurrentSetting. After the save, KeySEmo in the current map should be false. That key is probably the "modified" marker that a save clears, though its meaning is unclear from the name.